The FactoryAndScheduler test in the transform-plugin suite has a block scope opened right after the context is created. The body inside that block sits at the same indentation as the surrounding function, so the nesting is hard to see. That scope matters: it makes the Profile and Xform wrappers release their handles before krmDeleteContext runs. A reader scanning the test can easily miss it and move code across the boundary by mistake. I want the block's contents indented one level deeper so the lifetime boundary is visible. The test's behaviour and assertions should stay exactly as they are.

Right now the test creates a krmContext with the custom factory and asserts it is non-null. It then opens a bare brace block and closes it just before krmDeleteContext(ctx). Everything inside the block sits at the function-body indentation. That covers the sRGB Profile, the three Xform wrappers (taken, plain, unoptimised), the pixel buffers and the expectations. The closing brace is indented as if it belonged to the function level, so the layout hides the structure.

The block exists for a reason. Profile and Xform are probably RAII wrappers whose destructors free their handles, and those handles belong to ctx. Ending their lifetimes inside the block means they are destroyed before the context is deleted. If someone reads the flat layout as one sequence and moves the krmDeleteContext call, or adds objects after the brace, the cleanup ordering could silently break. Indenting the block's contents one level is the smallest fix that makes the scope obvious.

I considered other options. One is dropping the braces and adding explicit reset calls. Another is moving the body into a helper that takes ctx. Both change the code's structure, and I only want the layout fixed, so a pure whitespace change is the right scope. I also keep the existing comment about the factory declining and the scheduler driving the engine's own worker over the whole rectangle. It moves with its code, at the new indentation.

Edge cases are few because nothing semantic changes. Every statement stays: the ASSERT_NE checks, the expected byte outputs {255, 155, 0} and {0, 100, 255}, the gSchedulerCalls reset and the check that it equals 1, and the EXPECT_NEAR tolerances of 2. Their order stays the same too. The one thing to watch is the pair of ASSERT_NE checks inside the block. On failure either one returns from the test function, skipping krmDeleteContext, exactly as it does today. Re-indenting doesn't alter that, and I'm not changing it here.

There is nothing else to update. The test should keep passing with identical results, since whitespace inside a function body has no effect on compilation. I'll rebuild and rerun the suite to confirm. If the project uses an automatic formatter, this layout is probably what it would produce anyway, so a formatting check should agree.